Lists such as the filter list, the string list and the user list take ownership of elements handed to `push` as raw `new` pointers. Nothing at the call site shows that ownership moves into the list, and a throw between the allocation and the `push` would leak the object. Callers across the library and its tests, including the order tests that fill filters, user lists and worker lists, should hand elements over in a form that makes the ownership transfer explicit. The lists' contents and the tests' behaviour must stay the same.

Today every caller builds an element with `new`, such as `new ZtFilter(...)` or `new ZtString(...)`, and passes the bare pointer to `push`, trusting the list to delete it later. In these tests, `twoFilterOrder`, `CopiesTakeTheFiltersOnly` and `EveryMemberInBothForms` all fill `filters()`, `userlist()` or a local `ZtStringList` this way. The ownership handoff is only a convention. If anything throws after `new` and before the list holds the pointer, the object leaks.

I'll pass `std::make_unique<T>(args...)` at each call site so the transfer is visible in the type. Switching to value storage isn't an option, because the lists hold heap elements and copy them deeply; the filter tests check that a copy's elements are different pointers from the source's. `make_unique` forwards constructor arguments unchanged, so the varied forms keep working. That covers `ZtString` built from `const char*`, from another `ZtString` and from an int flag, `ZtFilter` with one or two arguments, and `ZtField` default-constructed via `make_unique<ZtField>()`.

The same rewrite applies to the admin functions, `ZtExpression::variables` and the command, filter, config, path and time-tokenize tests. A few sites still hand over raw pointers and need a look. These are the address branch in `ztworkerlock`, the `ZtFilter* f` pushed in the query copy test, and the `ZtConfig* set` passed to `config().set`. Whether they keep compiling probably depends on `push` still accepting a raw pointer. The existing expectations should hold unchanged: `filterNames` yields "user,host", and after assignment the lock stays "mine" while the old "old" filter is replaced. That shows the lists still hold their elements correctly.